The main window gives no way to open a list of quartz crystals, and no way to put several crystals on one chart to compare them. The File menu should get a "Кварцы…" entry, and the Chart menu a "Сравнить кварцы" entry. Both must be translatable and must sit in a stable, tested order among the existing items.

Today the File menu runs save, a separator, print, "Экспорт вида…", "Отчёт…", then the exit separator. The Chart menu ends with "Очистить" after the chart separator. Nothing reaches crystal data from the menus. I am adding crystalsAction_ after printAction_ and before exportViewAction_, and compareCrystalsAction_ after clearChartAction_. Each one is named through the same `named` helper, gets its text in RetranslateUi, and connects to ShowCrystalWindow and CompareCrystals. I am not opening these from a toolbar or a dialog, because every other feature in the window is reached this way. The project state probably now holds crystal data too, so the title should track its changes and the saved project image.

The test in menuHasItsItemsInOrder should pin each new item's object name, its text with its accelerator, and its position. Neither item is a separator or checkable. Getting the order exactly right matters, because the check compares whole sequences.